When a host destroys its window before removing the editor, or gives the editor a window id that is no longer valid, X errors on the editor's connections hit Xlib's default handler and the host process exits. Errors on the editor's connections should be swallowed. The host's own errors should still reach the host's handler.

GetTextFromClipboard opens a short-lived Display of its own when no editor window is open, and closes it when it is done. While it is open, any X error on it goes to whatever handler is in place. That is often Xlib's default, which ends the process. Every connection the editor opens has to be registered as its own for as long as it is open, so the error handler can tell it apart. That covers the clipboard connection, the message box connection and the window's main connection. I register right after XOpenDisplay succeeds and unregister before XCloseDisplay. The order matters: if I unregistered after closing, a freed pointer could be reused by a new connection and match by mistake.

I don't swap in a handler locally around each call. XSetErrorHandler is process-wide, so nested or overlapping swaps would put the wrong handler back. A shared registry installs the handler once and restores the previous one when the last connection goes, unless someone else installed a handler over ours in the meantime. A test should check that a bogus parent id and a destroyed parent both leave the host running. It should also check that the host's own errors still reach its handler, and that its handler is back in place afterwards.